Every shift of every curve moves large blocks of the well's files, and each such block is now written one page per write so that a kill can always be rolled back. On big wellfiles that means a great many small writes for one edit. I want a moved block written in as few writes as possible, with its journal entry still letting a rollback after a kill at any point recover the old bytes exactly. Journals already left on disk by earlier programs must still be read and rolled back. The journal table in the header comment should describe the new format.

Today a moved block has a single journal kind, Moved (6). Its entry holds the move, the block's length, the bytes that fall off one end, and an XXH64 of each chunk as it was. Chunks are cut at every multiple of 4096 of the file offset. movedBlockOrder returns those chunks in the order of an overlapping copy, and each is written on its own. After a kill the old chunks and the new chunks each lie together, and the rollback finds where they meet by the checks. The cost is one write per 4096 bytes, which is probably what makes a shift of every curve slow. The header says version 2, and version 1 journals (CRC-32) are still read.

I want to write the whole block in one write, first to last. I am relying on the system copying a write into the file a page at a time in that order, so a kill stops it between two pages and the new pages lie before the old ones. For a block that moves earlier, each new page's bytes come from later in the block, which is still old, so nothing is lost. For a block that moves later it is worse. New page k takes old bytes from m before it, and the last m old bytes of the page before a boundary are only carried forward into the next page, which a kill may leave unwritten. So for every page boundary b strictly inside the block, the entry must also keep the block's bytes from max(offset, b − m) to b as they were. I will call these its seams. With a block starting just before a boundary, that max clamps a seam to the part inside the block.

Seams grow with the move, so a move later by more than a quarter of a page (kLargestSeam, kPage / 4) would store a quarter of the block or more. For those I keep the old page-per-write path from the block's end. That is why I keep two kinds rather than replacing Moved. Kind 7, MovedAtOnce, is the one-write form, and kind 6 stays exactly as it is so that old journals and large later moves go through it. I add movedBlockKind(by) to make the choice. movedBlockEntry gets an overload taking the kind, and the old signature defaults to movedBlockKind(by). movedBlockOrder takes the kind and returns the whole block as one range for MovedAtOnce.

The new kind changes the format, so the version goes to 3. Version 2 stays readable as the same layout without kind 7, and version 1 without kinds 6 and 7. The decoder should probably refuse a kind 7 in an older version. For kind 7 the per-page checks use XXH3 64-bit and kind 6 keeps XXH64. The data length of a kind 7 entry moving later must include the seams, and MovedBlock needs the offset and a seams pointer to find them. For a move earlier the rollback must find the meeting point inside a page as well, not only at a page boundary. I still need to check that the rollback code handles that.

Other places follow. The callers that write shifted blocks have to take the kind and the order from these functions. The fuzz helper that builds moved-block data needs to know whether the entry is written at once, so it can size the seams. In the comment and in names I rename "chunk" to "page", since the write granularity is now the system's page.

Tests should pin the header bytes with version 3 and its new check. Versions 2 and 1 of the same journal must still decode, and a flipped byte must be refused. The table test should show a 10-byte block at 4090 moved 3 later at once: move, length, the 3 fallen bytes, its one seam before 4096, then two XXH3 checks. Moved 3 earlier it has no seam. Written per page it has no seam, XXH64 checks, and is written from its last page. A rollback after a kill at each page boundary should give back the old bytes.